The disc checker keeps its own copies of how the list page works. It reads and sorts a list page's entries with its own code, and it assumes the two columns start at entries 1 and 20. If the list page ever changes its order or its column split, the checker quietly reports on a layout that no longer exists. The checker should always judge exactly what the list page shows.

At present TListForm::FormCreate fills EntryList with DataFileUnit::ReadDataSections and then sorts it with EntryNameLess. DiscCheck::CheckListPage repeats both steps through a lambda that calls ListFormUnit::EntryNameLess. Separately, PageStage::CheckPageBeside has the literal column starts 1 and 20 built in. The real values are kFirstIndexA and kFirstIndexB, which sit privately in the list form's file next to kLinesPerColumn and a static_assert against kShownEntries. Nothing keeps these copies in step. I would rather not have the checker fake the form's state through globals. So I'm moving the read-and-sort into one exposed function, SortedEntries(listFile), which the form calls for EntryList and the checker calls for its entries vector. The index constants should probably move to the unit's header with the static_assert, so the page stage can name ListFormUnit::kFirstIndexA and kFirstIndexB.

SortedEntries has to use the same comparator and the same section reader as before. An empty or missing file should still give an empty vector, as it does now. The page stage still checks index against EntryList.size() before it looks up a row's entry name, and that must stay. A test should pin down that the checker's entry order is the form's order for a file whose names sort in an unusual way. It should also check that the second column's first row maps to kFirstIndexB, which is 1 + kLinesPerColumn.